Two test suites, the viewer commands tests and the meta treeview tests, each repeat the same suite setup by hand. Each one installs the services, installs the tree views, builds the demo model once, and tears it down again. They should share one fixture that does this, so new tree-view suites don't copy the boilerplate and can't forget the teardown order.

Today ViewerKommandoerTest and MetaTreeviewTest both derive from NaxTest::InstalledServicesTest. Each defines an identical SetUpTestSuite that calls SetUpSuite with its case SQL, then NaxInstallTreeViews, then Build(-1) into a static demo pointer. Each also defines an identical TearDownTestSuite that resets demo before calling the base teardown. The only difference is the case SQL: empty for one suite, kCaseRows for the other.

I'll put an intermediate fixture in the shared header. It holds the static demo, a TearDownTestSuite with the reset-then-base order, and a protected helper that takes the case SQL. I'm not giving it its own SetUpTestSuite taking the SQL, because gtest calls SetUpTestSuite with no arguments. Each suite keeps a one-line SetUpTestSuite that passes its SQL to the helper. The header now needs to include NAX_Treeview.h for NaxInstallTreeViews. Both suites drop their own demo and teardown. A test's SetUp still reads demo, so it must stay accessible to subclasses, which it does as a protected member. The existing tests passing unchanged is the check that the behaviour is the same.